Pasting a long phrase into the phrase entry does nothing at all; it should paste as much as fits. Characters outside the BMP wrongly count twice toward the limit. The entry's right-click menu should follow the interface language, not Qt's.

Today LowerCaseValidator rejects any input whose UTF-16 size exceeds allowedLength. BarClipboard hands the clipboard text to QLineEdit::insert, so a paste that would overflow is probably refused whole. setEntryText sizes m_allowedLength from the unlowered text's size(), so a surrogate pair uses two of the 92. Once a long program-set phrase is shortened, the limit never comes back down. The context menu builds its items with QLineEdit::tr, so they appear in Qt's language.

I'll count characters, treating a surrogate pair as one. I'll add insertPasted, which lowers the text and cuts it to the room left after removing the selection, without ever splitting a pair. BarClipboard will call it. On textChanged I'll reset m_allowedLength to the larger of kMaxTyped and the current length. The menu labels will come from the string table, and the paste test will look up StringId::EntryMenuPaste. Tests should pin down truncated paste, pairs counting once, and the limit shrinking after an edit.